The ceiling this limiter model derives from ceilingDb can differ by a rounding step from the one Limiter::setParams now computes. Samples sitting right at the ceiling can then be treated differently, so the two disagree. Both should reach the same float ceiling for every setting.

Right now this class turns the clamped ceilingDb into an amplitude with a float std::pow(10.0f, x / 20.0f). Limiter::setParams is moving away from dbToAmplitude to a double-precision std::pow(10.0, x / 20.0) that is then cast to float. A float pow and a rounded double pow can land one ulp apart. The gain need is decided by a strict magnitude > ceiling comparison, and later computed as ceiling / magnitude. So a one-ulp gap can flip whether a peak is limited and change the gain slightly. That is enough to break any sample-exact comparison between this model and Limiter.

I'll copy the limiter's expression exactly, including the −24 to 0 dB clamp, rather than calling a shared helper. dbToAmplitude is the helper the limiter just stopped using, so routing through it would bring the mismatch back. The release coefficient and lookahead formulas already look like they match, but they probably deserve a second look. A test should feed peaks exactly at and one ulp around the ceiling for several ceilingDb values, including the clamp ends, and expect identical output from both.